When a write fails, or the process dies, while page allocation is growing the database file past a new PFS or EAM map, the header can count pages whose maps never reached the file. After that, every later allocation fails. A leftover PFS bit from a half-finished allocation also makes the next allocation fail. Allocation and release should keep working after such failures, including after reopening. A rollback whose release fails partway should still give back every page it took, on a later attempt.

Today AppendPage raises total_page_count_ from the header and then writes the new PFS and EAM maps. If one of those writes throws, the larger count stays in place, and every later search reads a map page that is not in the file. I'll catch the failure around the map writes and withdraw the growth before anything publishes it. That means putting back the old count in both total_page_count_ and the header, dropping the cached maps, and doing a best-effort SetSize back to the old size. If SetSize fails, that is tolerable, because pages beyond the count are never read. The other problem is the final MarkPage(c, true), which throws 30425 if an earlier allocation set the bit and then died before publishing its page.

No page beyond the published last used page has an owner, so for that one call a set bit should count as free. I'll split MarkPage into a SetPFSBit that takes a stale_bit_is_free flag, followed by RecomputeExtent, and declare SetPFSBit and WithdrawGrowth in the class. MarkPage keeps its strict behaviour. Separately, CancelChanges should remove a page from added_page_numbers only after InternalRemovePage succeeds, so a failed release leaves the rest for the next rollback. The test grows a 512-byte-page file right up to PFS page 1 at 3776, counts the writes of the crossing allocation, then fails each write in turn. After each failure it checks that pages are handed out once, are never system pages, and can be freed and reused, also after reopening.